The test helper that runs a real pgbouncer in front of the test cluster only takes its settings when it starts. A case that wants to change a pooler setting partway through, and see that new clients pick it up while the pooler's idle server connections stay open, cannot do it, and there is no way to run a command on the pooler's admin console. Waiting for the pooler to come up and to exit also busy-spins, which wastes CPU. Cases need to change settings live and issue console commands, and start-up and shutdown should wait without spinning.

Today the constructor builds the settings map locally: defaults for port, auth, logfile and pidfile, then overrides taken from the `ajustes` strings split at the first '='. It renders them into pgbouncer.ini and starts pgbouncer as a daemon. Readiness is checked by pinging dbname=postgres through the pooler, calling `std::this_thread::yield()` between tries. The destructor reads the pid file, sends SIGTERM, and loops `kill(pid, 0)` with yield until the process is gone. Once the pooler is running, nothing can change its settings, because the map is gone and nothing talks to the console.

To support a reload I make the map a member, `valores_`, and move the parsing and ini writing into `escribeConfiguracion`, which both the constructor and a new `recarga` call. After rewriting the file, `recarga` sends RELOAD on the console. The other way would be to stop the pooler and start a new one with new settings, but that drops its server connections. A test that checks idle server connections survive a settings change, and that only later clients see the new values, needs RELOAD. Because the map persists, overrides add up: a reload keeps earlier overrides unless it sets them again. I'll say so in the comment on `recarga` ("as the constructor takes them").

For console access I add `consola()`, a connection string to dbname=pgbouncer as postgres/postgres. That user is already listed in usuarios.txt, and I assume the pooler settings already let it use the console; that still needs a check. `consolaOrden` connects, runs the command, and treats COMMAND_OK or TUPLES_OK as success. Anything else, including a failed connection, where PQexec returns null and the status check fails, throws an error naming the command. I also switch the readiness probe to the console. It tests the pooler itself without opening a server connection to the backend, which matters more now that these suites run on a shared cluster. PQping only reports NO_RESPONSE when nothing answers, so a login that is refused still ends the wait. The retry loop sleeps 5 ms instead of yielding.

For shutdown, I open a pidfd with `SYS_pidfd_open` before sending SIGTERM and then poll it for POLLIN with no timeout. Opening it first means a recycled pid cannot be confused with the pooler. If pidfd_open fails, for example because the kernel is older or the process has already exited, the old `kill(pid, 0)` loop stays as a fallback, now sleeping 5 ms per pass. The fd is closed whether or not the kill worked. A missing pid file now returns early. This needs poll.h, sys/syscall.h and chrono.

Elsewhere, the shared fixture header and the suites built on it can call `recarga` and `consolaOrden`. The suite that used to own a private cluster now points the pooler at the shared one. Cases that restart the server move to a cluster of their own.

A test should start the pooler, open a client, reload with a different setting, and then show that a fresh client sees the new value while the existing server connection is still listed (SHOW SERVERS through `consolaOrden`, or a client query). It should also check that a bad console command throws, and that the destructor returns only after the pooler process has exited.